The WAV-writer test has a helper for running external programs such as sox and soxi, but it is called just `Run`. That name is so generic that it can collide with, or be confused with, other `Run` functions elsewhere in the test build. The helper needs a clear, distinct name so the test keeps compiling and its call sites read plainly. The test's behaviour must not change.

The helper sits in an anonymous namespace. It starts a QProcess with the given program and arguments and returns its standard output, or an empty string when the program could not run or failed. The WaveFile SoxReadsTheHeaderAndTheSamples test calls it twice. The first call runs soxi on the written file and checks the channel count, sample rate, precision and sample count. The second runs sox with "-t dat -" and parses the text samples. The anonymous namespace gives the helper internal linkage, but it does not stop an unqualified call to `Run` from being ambiguous. That can happen if another `Run` becomes visible in the same translation unit, probably through an included header or through test sources that are built together. A bare `Run` also says little about what it does.

I could qualify every call or wrap the helper in a named namespace. Renaming it to `RunProgram` is simpler and also describes the helper better, so I'll do that. Only the name changes, so both call sites must be updated together. The signature, the process handling and the empty-string fallback stay as they are. No new test is needed. The existing sox test should build and pass with the same expectations about header fields and sample values.